Index tracking and mean-variance judge every row against one tolerance size. That size rests on a single weights' unit for the whole problem, so one huge right side (b = -1e308) makes the unit about 1e307. A row of ordinary size then passes a large violation, for example 27 on a row of size 26. Each row, and the required return, should instead be held to 1e-8 of its own scale, as the caller wrote it.

Today measure_row and measure_row_wide compute a row's excess as the residual over max(1, |b|, sum_i |a_i x_i|). The 1 is hard-coded in measure_from, and these declarations give callers no way to change it. The models solve and judge in units of 2^-shift, so in effect a row's size is never below that unit. With one enormous b the unit swamps the small rows, and a real violation comes out as a tiny excess. I want a second check after scaling back, in the caller's units. Each row there gets its own floor: the row's own scale from |b| and its bounded assets' bounds, capped at the unit, with the unit used where the row has no scale.

The simplest way is to add a trailing parameter, floor, to the array measure_row, to measure_row_wide and to measure_from, defaulting to 1.0. Existing callers, such as check_qp_solution and the scalar measure_row, then keep their behaviour unchanged. The wide path has to pass the floor along when the double sums overflow. An infinite size still falls back to the raw residual. The comment on excess should say the floor is 1 unless given. Tests should cover the 1e308 row beside a size-26 row violated by 27, expecting -100 or -120. They should also check that scaling the data by a power of two leaves the status the same.